The start-up benchmark for the player compares us with gst-launch-1.0 playbin on a local MP3 and on a loopback radio stream. It has no HLS case, so we don't know how long an HLS station takes from choosing it to audible playback, or how that compares with plain GStreamer. Please add a loopback HLS source: a short VOD playlist of MPEG-TS audio segments served from the existing loopback server. Time it the same way for both sides and print its ratio with the others, so HLS start-up regressions show up beside the file and stream numbers.

Today the benchmark has two cases, chosen by a bool passed to PlayerStart and GstLaunchStart. The bool picks either a file:// URI for the generated MP3 or Radio->Url(), which is the loopback server's /stream. The server ignores the request path and always answers with an endless audio/mpeg body. MeanSeconds is keyed "player_file", "player_stream", "gst_file" and "gst_stream", and main prints a ratio for "file" and "stream". A third source does not fit a bool, so I'll replace it with a small EKind enum (File, Stream, Hls). KindName builds the result keys and KindUri picks the URI, which keeps the player and gst sides on the same source. The final loop then needs "hls" added.

For content I want real MPEG-TS with AAC, because that is what HLS radio normally carries. I'll have gst-launch-1.0 encode audiotestsrc through avenc_aac, aacparse and mpegtsmux into one file in the temporary folder, with num-buffers=431. At the default buffer size that is probably about ten seconds. Then I cut the file into ten segments in memory. A cut at an arbitrary byte would leave segments that a demuxer can't start cleanly, so I scan the 188-byte packets for sync byte 0x47 with PID 0 and record the positions of the program association tables. For each tenth of the file I take the first table at or after that byte offset with std::lower_bound, which needs <algorithm>. The last segment always runs to the end of the file. If the tables run out early, the segment where they run out takes the rest of the file and every later segment comes out empty. The final check, which requires the last segment to be non-empty, catches that, and start-up fails with the existing "cannot prepare" message.

The server has to tell requests apart now. I'll read the second space-separated token of the request as the target. Anything under /hls/ goes to a separate handler, and everything else keeps the old endless MP3 behaviour. /hls/index.m3u8 returns a VOD playlist with a target duration of 1, media sequence 0, one 1.0-second EXTINF per segment and EXT-X-ENDLIST. Any other /hls/ path is taken to be segN.ts: mid(8) skips "/hls/seg" and the text before the dot becomes the index. An unknown index gives an empty body through value(). These responses are finite, so each one carries Content-Length and the socket closes after the send, unlike the streaming branch.

On the player side the HLS station is a TPloxaRadioStation whose MediaUrl is the playlist URL, exactly like the stream case. Two things in the wait loop need fixing. The player makes synchronised calls that run on the UI thread, and that thread is this benchmark loop. It only sleeps, so those calls would probably stall until the 60-second cap. Both the wait for the position to advance and the wait for Opening to clear must call QCoreApplication::processEvents. Also, the item is a unique_ptr that dies at the end of each iteration. I'll call player.ReleaseItem on it first, so the player probably isn't left holding a pointer to a deleted station into the next iteration.

GstLaunchStart only needs the URI from KindUri. playbin should handle the m3u8 URL itself through its HLS demuxer, so the baseline stays plain GStreamer.

There are no unit assertions here, but the run itself shows whether this works. Both HLS benchmarks must finish their three iterations well under the timeout, and an "hls" ratio must be printed next to the file and stream ratios.